The stroke-order animation for a character can feel wrong in three ways. Characters with many strokes take far too long: some run past fourteen seconds, which is much longer than a child should wait. Until a stroke is drawn, nothing of the character shows, so the child cannot see the shape that is coming. The final frame does not line up with the glyph the cell shows once the drawing ends, so the character seems to jump in position and size. The drawing should stay within a fixed longest time, show the whole character faintly underneath, and finish exactly where, and as large as, the font's glyph.

Today StrokePlacement takes the cell and the bounds of the strokes. It fits those bounds into the ink of the cell's character in its font and keeps their proportions. When the font lacks the character, it falls back to one em equalling 1024 units, with the grid's baseline on the text's. The run keeps, besides its start and length, only the shapes and those bounds, and it draws everything at the animator's single Pace. That has two consequences. Fitting the bounds box into the glyph's ink box means two different glyph designs get stretched and shifted by however their extremes happen to differ, so the end of the drawing doesn't match the glyph's weight or centre. And the run time grows linearly with stroke count.

For placement, I'll build on the em-square mapping. StrokePlacement(cell) will put the data's em square on the font's em square the way the cell lays out its text: 1024 units to the em, x measured from the left of the glyph's advance, baseline on the baseline. StrokePlacementOnGlyph then adds a small correction. It shifts by how far the centre of the strokes' ink misses the centre of the glyph's ink as the cell draws it, and it scales by how much wider the glyph's ink spreads. Both corrections are clamped, a twelfth of the em for the shift and a quarter for the scale, so that a font drawn very differently, or a missing glyph, can't throw the drawing far off. Using ink centres rather than box edges is what makes the last frame sit the way the eye sees the glyph.

For pace, strokes::PaceFor shrinks the stroke and pause times in proportion when the total would exceed kLongestDrawingMs, and it leaves the hold alone. Each run therefore stores its own pace, and PaceOf(cell) exposes it, falling back to Pace() for a cell that isn't drawing. Pace() stays the base pace for characters with few strokes, and I'll say so in its comment.

The faint whole character is painted at kOutlineOpacity beneath the strokes drawn so far. Filling every outline again on every frame is wasteful, so FaintCharacter renders it once at the cell's size and device pixel ratio. The run then keeps that image together with the placement and size it was made for, which replaces the old bounds field. The overload of PaintStrokes that takes the image just draws it. The plain overload fills the union of the outlines with WindingFill, since overlapping strokes must not punch holes in the shape. If the cell is resized mid-run, the cached placement and image go stale. The stored size lets the animator notice this and rebuild, and the implementation still needs to check for it.

For tests, the widget test's reference frame should use StrokePlacementOnGlyph and paint the faint character the same way, so the frames compare pixel for pixel. An ink-centre comparison between the last frame and the font's rendering should show they line up. The timeline tests pin the PaceFor values and confirm that no drawing exceeds the longest time. A check over the stroke file confirms the slowest character's drawing stays within that limit and comes close to it.